On a HiDPI window the numbers drawn as bitmap text look half-size and coarse, because glyphs are always rasterised at a fixed pixel count per em. They should look as large as on a normal display, only sharper. Also, destroying the text renderer currently makes OpenGL calls, which is wrong when the window's context is already gone. Glyph cleanup should be explicit, done while the context is current.

Today the destructor walks `outlines_` and `bitmaps_` and calls glDeleteLists on each. That is only sound if the owning context is current at destruction, and callers had to arrange scoping to ensure it. Once the renderer is owned by a Renderer whose lifetime follows the window, that guarantee is gone. So I am moving the deletion into an explicit `releaseGlResources()` that clears both maps. The destructor becomes defaulted and makes no GL call. Callers such as the offscreen path and the test fixture's TearDown then release while their context is current. I skip zero list ids and clear the maps, so a second release is harmless.

For HiDPI, `setPixelRatio` computes `kBitmapTextPixels * ratio`, rounds it and clamps it to at least 1. It returns early when there is no font or the size is unchanged. It calls FT_Set_Pixel_Sizes, and only on success records `bitmapPixels_` and drops the cached bitmap lists, which were rasterised at the old size. Outline glyphs scale with geometry, so they stay cached. Renderer::paint calls this on each paint that has data and a positive size, with a context current, so the early-out matters. A test should check that bitmap glyphs rebuild on a ratio change but not on a repeat, and that destruction without a current context is fine.